When the first sector of a FAT root folder has been overwritten, for example with random bytes, the drive letter's volume label comes back as garbage. Any root entry that happens to carry the volume attribute bit is taken as the label. Only a real label entry should replace the label from the boot sector. Entries that merely have that bit set should be ignored, so that damaged images still show a sensible label. Genuine root label entries must still be read as before.

Right now FatRootLabel walks the root entries. It skips deleted entries (0xE5) and long-name parts (low nibble 0x0F), and takes the first entry whose attribute byte has 0x08 set as the label, running its 11 name bytes through OemToUtf8 and TrimBlanks. Random bytes set that bit in about half of all entries, so a damaged first sector almost always yields a "label" made of junk. I'll add a stricter check, applied next to the existing 0x08 test. It requires the attributes to be exactly 0x08, with the archive bit 0x20 allowed. Both cluster word pairs (bytes 20–21 and 26–27) must be zero. All 11 name bytes must be printable, with no control byte, no 0x7F, and none of the characters forbidden in short names. A rejected entry is not a label, so the loop carries on and the caller probably falls back to the boot-sector label. I'd rather not demand that the name match the boot sector: the two can legitimately differ, and a correct root entry must keep taking precedence. I need <cstring> for strchr, and I must avoid matching the NUL terminator, which the under-0x20 check already rules out.

The test should format a FAT32 image with mkfs.fat and a boot label, find the first root cluster from the BPB, and overwrite its first entry. A plain 0x08 entry must still win. Extra attribute bits, a control byte in the name, or a nonzero cluster must each leave the boot-sector label in place.